Two solves pointed at the same working folder get in each other's way. The second run deletes the first run's result files and mistakes the first run's listings for its own. Opening a deck in a folder that another run is using should be refused before anything in that folder is touched, and the failure should give a clear reason.

Today `DorvixDeckFile::Open` picks the working folder and makes it current. It then clears out what an earlier solve left there and creates the deck and its header. Nothing records that a run owns the folder. A concurrent run in the same folder therefore wipes this run's result descriptions and later reads this run's listings as if they were its own. I want the deck file to hold the folder from the moment the absolute `workingFolder_` is known until the deck file itself goes away. That covers the run and the reading of its results. The hold must be taken before the cleanup step, so a refused open leaves the other run's files in place.

I'll keep a `platform::FolderHold` member next to `workingFolder_`, so the hold's lifetime follows the object's lifetime. That is better than taking and dropping a lock around each step. If `Acquire` fails, `OpenSteps` returns `kRC_FileNotCreated` and sets `openFailure_` to name the folder and give the reason. I'll update the header comment to say this. The command-line runner probably wants the same hold on its work folder.

A test should have another process hold the folder, for example via flock on the hold file. It should then check four things: the return code, the exact failure text, that the other run's `dorvix_as.des` survives, and that no deck is created.